Saving a setting to a file that cannot be written raises error 75 and stops the program, all for a window position. A failed save should keep the file as it was, print one line on standard error saying why, and let the program go on. Several values of one section should also be storable in one write, all or none.

Today SaveSetting checks the names, loads the INI file, sets one value and raises err::PathFileAccess when ini.Save fails. A caller that stores several values, such as a window's top, left and width, writes the file once per value. That costs extra writes, and if one write fails the file can end up half updated. I want a SaveSettings that takes a list of key and value pairs for one section. It checks every name before touching anything, sets all the values and saves once. SaveSetting then just calls it with a single pair. Empty names still raise error 5. A failed save goes to ReportNotSaved with "Settings", the path and the reason that Save now reports, instead of raising. I'll update the header comment to match.

The tests have to pin down several things. An empty name is still error 5. A read-only file, a folder that cannot be written and a full disk each leave the file byte for byte as it was, leave no extra file in the folder, and print exactly one line that names the path and the reason. The same failure repeated is said only once. After a success the file holds the values in order and keeps its permissions, and a later failure is reported again. The registry writer should report the same way.